When a file from another program is read leniently, every end, pick or treadle that loses something gets its own loss line. A draft with hundreds of ends on shafts above 32, or with picks using colours above 256, floods the losses with near-identical lines that nobody can read. Each kind of loss should appear as one line per section, giving how many ends, picks or treadles were hit and the first place where it happened. Separately, [WEAVING] Rising Shed=False (or OFF, NO, 0, in any case) should be recognised as a sinking shed.

Today `compatShaftMask` takes the draft and, for each list place with shafts above 32, gathers the dropped items into a string and calls `lossAt` with "shafts above 32 dropped (…)". `compatColorIndex` does the same for a colour above 256. Both report from inside the per-place helper. Threading, lift plan and the colour sections call them once per end or pick, so a wide draft produces one loss line per entry. That per-place reporting is the cause of the flood.

I want a small tally object per kind of loss. It records a count through the existing `LossTally` and keeps the first place's "key=value", then reports one line at the end: "[SECTION] " plus `tally_.line(what, noun)` plus the first place in brackets. The helpers stop touching the draft. They take the entry number and the tally to note into, and the caller decides when to report. I prefer this to having the helpers keep appending and then collapsing duplicates afterwards, because the number and the first place are known exactly when noting. It also lets the reader report every kind in section order from one place. The listing of each dropped item goes away. The first place's raw value stands in for it.

Colours need two forms. A single key such as [WARP] Color is one place only, so its own line with `lossAt` is still right and that overload stays as it is. List sections get the tally form. I split the shared parsing and validation into a local `colorIndexOf` so that both forms fail the same way on a missing number or a number below 1.

Some edge cases. `first_` is set only while the tally is still empty, so later places never overwrite it. `report` adds nothing when nothing was noted. The reader must now construct one tally per kind and pass it, with the end or pick number, to every call. It must also call the report once reading finishes. Those callers need updating to the new signatures. I also add `IsWifFalse` for the sinking-shed reading: uppercase the text and compare it with FALSE, OFF, NO and 0. Any other value, or a missing one, is a rising shed. Whether surrounding blanks reach it still needs a look at how values are read.

Tests should cover these cases:
- Many ends with a shaft of 33 give exactly one [THREADING] line, with the count and the first end's key=value.
- A clean file gives no such line.
- A single [WARP] Color above 256 still gets its own line, while list colours above 256 collapse into one.
- `IsWifFalse` accepts mixed-case "False", "off", "No" and "0", and rejects "TRUE" and the empty string.